Each form sets its own window icon by looking for "sat.ico" as a bare relative path, so it only finds the icon when the program is started from its own folder. The same lookup is copied into several forms. The forms should get the icon reliably, from one shared place.

Right now Form_Uebersicht's constructor checks QFile::exists on "sat.ico" and calls setWindowIcon with a QIcon built from that relative name. The same line sits in Form_Update, Form_Filelist and MDIForm1::Form_Load. A relative name resolves against the working directory, not the program's folder. main already builds the icon path from applicationDirPath before it sets the application-wide icon. So the per-form lookup is probably the weak copy, and four copies of it can drift apart.

I could patch the path in each form. Instead I'll add one helper in uisupport that takes the widget and call it from all four forms, so where the icon is found is decided in one place, probably matching main's lookup. A missing file must still leave the default icon and never fail. QIcon is no longer needed in this file. QFile stays included and still needs a look to see whether anything here uses it. A test should start the program from a different working directory with sat.ico next to the executable and check that the form's window icon is not null. It should also check that nothing breaks when the file is absent.